When a PDF has no usable cross-reference table, the document falls back to scanning. It then locates objects stored inside object streams through an index built on the first lookup that misses. Several threads sharing one document may all miss at once and try to build that index together, then read the same decoded streams. That must stay correct, with and without the object cache. Each thread must get back the right object and no error.

For a scanned document, xrefs()[0].is_fallback is set, and objects that live only inside an /ObjStm are probably found through an index of object streams built lazily on the first miss. The existing ThreadsShareOneDocument test covers sharing when there is a table. It does not cover the case where that lazy index is built under concurrency, nor where decoded object streams are reused across threads. If the build or the stream decode is not properly guarded, two threads could build the index twice, see it half-filled, or decode into shared state while another reads it. I need to check the lazy-build and stream-decode paths and make sure each is done once behind a lock or equivalent, with readers seeing the finished result. That must hold both when the cache size is 0 and when a cache exists, since the storage paths probably differ.

The test builds a catalog plus four object streams of 50 objects each, numbered from 10 upward. Each object is an array holding its own number, so a wrong lookup is easy to spot. The file is written with build_pdf(..., false) so there is no table, and the test asserts is_fallback to be sure the scanned path is taken. Eight threads each walk every second object number, starting from 10 + t. Their work therefore overlaps heavily and they hit the same streams. Any mismatch or PdfError is counted, and the count must be zero for cache 0 and cache 64.